The SSH connection pool is a process-wide singleton. Every command table, test bench and benchmark shares it, and tests reach into it through a global accessor to close idle connections or count what is held. Because of this, tests can interfere with each other. Nothing owns the pool's lifetime, either. Its idle-closing thread can still be running when exit handlers free the crypto library's locks.

I want each command state to own its own pool. Commands should receive that pool when they are registered. The program should be able to stop its pool before exit, so nothing touches freed crypto state at shutdown.

Today every path to a connection goes through `ssh::ConnectionPool::shared()`. The sftp commands, the ssh commands and the monitor commands are registered with `register_commands(table)` or `ssh::register_commands(table, sessions)` and pick up that global on their own. In this test file, `close_idle()` and `connections(bench.key())` are called on the shared instance. The exit-ordering test also asks the shared instance whether its reaper is running inside an atexit handler.

That means pool state leaks across benches in one binary, and its lifetime is that of a static. The comment on the exit test explains why the lifetime matters. The crypto library registers its cleanup at first use, and a static pool constructed earlier is torn down after that cleanup. The test currently has to lean on registration order and hope the reaper thread is gone in time.

I am moving the pool into the command state. `state.pool` will sit next to `state.ssh_sessions`, and each `register_commands` will take the pool by reference. The monitor header will say so: conversions lease from the pool, statistics streams log in through its gate, and the pool must outlive the table. I could keep `shared()` and just add a reset hook. That would still leave one hidden global, and it would do nothing about ordering at exit. Passing the pool in explicitly makes ownership visible.

The pool now also takes a login gate at construction. A pool built directly in a test, like the further-channels case with its limits of 3 and 30 seconds, needs `test::test_login_gate` from a new support header. `SshClient::connect` and `StatsStreamTask` take the gate too, so the other test files change alongside this one.

In this file, `Bench` hands `state.pool` to both registrations. Every `shared()` call becomes `bench.state.pool`. That covers the burst loop's `close_idle()` between cases, the one-login test's connection counts, and the count in the killed-twenty-times test.

The exit test needs rethinking. The atexit lambda cannot capture anything, so a function-local static pointer is set to `&bench.state.pool` once the bench exists. The program then calls `pool->stop()` before `std::exit(0)`, the same way a real program would stop its pool on the way out. The handler registered first then finds `reaper_running()` false. If the command answer is wrong the test exits 4, and if the reaper is not running after the command it exits 5. Both guards stay in place.

Elsewhere, the leak-check benchmark can drop its trailing `close_idle()`, because resetting the bench destroys the pool and closes what it kept. I still need to check that the destructor really does close them. The benchmark helpers reach the pool through `b.tessel.pool()`.

The tests should pin down a few things. One login serves the tab, the tools refresh and the ten folder listings. A validation login is not kept in the bench's own pool. After a command has run, a stopped pool reports no running reaper when the earliest exit handler fires.